When the engine stops taking events for a while, for example because the event channel is full and nobody is reading it, an ntfy session stops pinging the server. If the connection dies during that time, nothing notices until the engine reads again, so a dead link can go undetected for as long as the engine stays busy. Liveness should not depend on the engine. A dead connection must be caught within the ping deadline in both Autopush and ntfy sessions. Pushes that arrived before the failure must still come through whole and in order, followed by the disconnect.

In the ntfy `drive` loop, pinging is done by hand. The loop owns a `net::BootTimer` and a `net::PingSchedule`, restarts the schedule whenever a new subscription socket appears, waits on commands, the socket, the ping timer and the silence timer through `net::wait_any`, and calls `net::ping_if_due` when the ping timer fires. All of that runs only when the loop gets back to `wait_any`. When the session is blocked handing a push into a full event channel, the loop never returns there. No ping goes out, no missing pong is noticed, and a dead server is only detected once the engine drains events. The Autopush path, going by the comment "Pings as in an Autopush session", already relies on the socket's own keep-alive.

So I want ntfy to do the same. As soon as `Session` takes ownership of a freshly subscribed socket, it calls `socket->keep_alive(timeouts_.ping, timeouts_.pong)`, and the socket pings on the boot-time clock with its first ping a full period away. The timer, the schedule, the `pinging` pointer and the `ping_if_due` branch can then leave `drive`, and `wait_any` shrinks to commands, socket and silence. I could have kept the loop-driven timer and tried to make the event hand-off non-blocking, but that means buffering events or racing sends. Moving the ping into the socket removes the engine from the liveness path altogether.

There are edge cases. `keep_alive` can fail, and then the session must drop any `pending_` answer and end with the error text instead of continuing without pings. This replaces the old "could not start the ping timer" failure. The ntfy silence limit stays in `drive` on the monotonic clock and is unchanged. Because the socket's reader keeps reading into its read-ahead while the session waits, buffered notifications must not be reordered or lost.

For the test, `with_transport` needs an event channel capacity parameter, defaulting to the current 64. With capacity 1, ping 100ms and pong 500ms, I publish ten pushes, silence the server, and wait until the server reports zero connections. Only then do I read the notifications. The test expects the ten notifications in order, then `Disconnected{"no answer to ping within 0s", true}`. It runs for both Autopush and ntfy.